When run_child starts a child whose before_exec step forks a helper that never calls exec, anything the parent had buffered in stdio but not yet written gets printed again when that helper exits. Under valgrind this shows up as duplicated output. Each piece of the parent's output should appear exactly once.

Right now run_child creates its three pipes and calls fork without touching stdio. The child inherits a copy of every unflushed FILE buffer. Normally exec throws that copy away. But a before_exec step can fork again, and that grandchild never execs. When it ends through normal exit, it flushes its copy of the parent's pending output, so the same text reaches the terminal or file twice. That is what happens under valgrind. The fix I prefer is a single std::fflush(nullptr) just before fork, which empties every open output stream so there is nothing left to copy. It needs <cstdio>. I could instead make the child or the helper leave with _exit, but I can't control what a before_exec callback does, so flushing in the parent covers every case. The flush runs after the pipes are set up, and the pipe error path stays the same. A test should write to stdout without a newline and without flushing, then run a child whose before_exec forks a non-exec helper, and check that the text appears only once.